When a program passes a node id containing control characters to the graph runtime, the "not declared in graph" error embeds it raw. A NUL ends the text early and newlines break it apart. The id should appear readably, with control characters visible and the length still bounded.

Right now RuntimeError::node_not_declared concatenates node.str() straight into its message, with no escaping and no length cap. I already have excerpt(), which cuts a value to kExcerptBytes and appends a mark such as "… (N bytes)". So I'll add an escaped variant that takes that excerpt and writes each byte below 0x20, plus 0x7F, as \xHH. I escape after cutting rather than before. That way the cut and the reported size both refer to the original bytes, and the cut can never split an escape sequence. Bytes at 0x80 and above stay as they are, so multibyte UTF-8 like é survives intact.

The test pins down the escaping of NUL, newline and DEL as lowercase two-digit hex, and checks that é is left alone. It also checks that kExcerptBytes tabs plus one more byte give four output characters per tab, followed by the mark showing the original 257 bytes. The other RuntimeError constructors that embed ids probably need a look too.